The page benchmarks measure how large kept pages are and how fast searches over them run, but nothing measures what kept pages cost when the application starts. A library with a kept page for every item may open more slowly and hold more memory than the same library without them, and today nobody can see that. I want a benchmark that opens a large generated library the way the application does at start, with and without kept pages, and reports startup time and resident memory for both, so regressions in startup cost are visible.

The benchmark file already builds a fixture of generated pages, with its own page store, and uses it for the size and search benchmarks. Separately, there is a generated item library with a path available from StoreFixture. Nothing opens a library together with its kept pages, and nothing reports what startup costs in time or memory. The count comes from QUILLORY_BENCH_PAGES, defaulting to 100,000, and I plan to use the same count for items so each item gets exactly one page.

Memory is the hard part. Resident size inside the benchmark process is meaningless, because it already holds the fixture, the page store and whatever earlier benchmarks touched. So each measurement has to run in a fresh process. Rather than adding a separate executable, I'll have the benchmark binary re-invoke itself with a subcommand, open-library <path>. I'm assuming BenchMain offers a registerCommand hook for subcommands, and ProcessMemory::statusMegabytes for reading VmRSS; both need a look. The child opens LibraryStore, builds a KeptPages on the store's file path, waits for it to go idle so its two connections are really up, and prints the milliseconds, the RSS, and the item count. The parent reads the three fields with QProcess, applies a generous timeout, and treats a nonzero exit or wrong field count as failure.

For the kept library I need real page data without refetching anything. The cheapest route is to copy the items library twice, open one copy through PageStore::open so the page schema exists, then attach the fixture's page store and copy the tables directly: page_bodies, the FTS data, index and docsize tables, and page_copies joined to item ids through a temporary table that numbers items by rowid. One trap: an FTS5 table writes config and structure rows into its data table at creation, with low ids, so a plain insert of the source's low rows would collide. I'll insert rows above id 10 normally and INSERT OR REPLACE the low ones. Afterwards I check that page_copies is non-empty and that a MATCH query for a common token returns rows. That way a broken copy fails right there and never reports a startup that quietly has no pages.

Timing noise across processes is real, so I alternate kept and plain opens in each iteration, for five iterations, and report medians: startup_ms and rss_mb for kept, plain_startup_ms and plain_rss_mb for the plain library. Alternating keeps the two from drifting apart if the page cache warms over the run. The iteration time I feed through UseManualTime is the kept open's milliseconds, not the wall time of spawning two children.

Edge cases: if the fixture has no pages, or the items path is empty, or the copy fails, the benchmark calls SkipWithError instead of reporting zeros. A child failure breaks out of the loop with an error. Both temporary store files are removed at the end. I'll describe the new benchmark in the header comment beside the existing ones.

There's no unit test for a benchmark as such. The built-in guard is the check after copying: page_copies must have rows and the full-text index must return a match. Running the benchmark once by hand should show item counts that agree between the two libraries and rss_mb at or above plain_rss_mb.